When the helper ends the app's processes, it decides which bundle each one belongs to by reading that bundle's Info.plist. If that path is a FIFO, a terminal, or a link to either, the helper can end up opening it. On a FIFO, the open can hang. On a terminal opened the wrong way, the terminal can become the helper's controlling terminal. The helper should open only regular files here. A process whose Info.plist is anything else should count as belonging to no known bundle, so it is spared, and ending the other processes should still succeed.

Today `end_processes`, given `our_processes()`, the identifier and the exceptions, works out each candidate's bundle and reads its Info.plist to compare identifiers. The reading probably opens whatever the path names and follows links. Nothing checks first what kind of file sits there, so a process can point the helper at a FIFO or a pseudo-terminal simply by where its executable lives. Opening a FIFO for reading blocks until a writer appears. Opening a terminal without O_NOCTTY can attach it to the helper as its controlling terminal. Neither should happen while the helper decides whom to signal.

I want the type of the target decided before any real open. I would stat the path, following links, since a link to an ordinary plist is probably still expected to work, and refuse anything that is not a regular file. I would also consider opening with O_NONBLOCK and O_NOCTTY and checking the descriptor's type again. That covers a swap between the check and the open, though that second guard can't stop the open itself from happening. When the file is refused, the process should be treated exactly like one whose bundle is unknown. It is left running, and it doesn't turn the whole call into a failure. The Info.plist reader itself still needs a look to confirm how it opens the file today and where such a check belongs.

The test has to prove that no open happened, not merely that the call returned. I plan an inotify watch with IN_OPEN on the thing actually at risk. For a link, that means the link's target, the pty slave path from `ptsname` or the FIFO, because an open through a link fires on the target inode. For a plain FIFO, it means the Info.plist path itself. Checking with stat raises no IN_OPEN, so a nonblocking read of the watch descriptor should fail with nothing queued. I'll get the terminal from `posix_openpt` with O_NOCTTY, so the test process itself doesn't acquire it.

Each case rebuilds `/Applications/Odd.app` with `make_app_bundle`, replaces its Info.plist, starts a sleeper from it, and then checks three things: `end_processes` returns true, no open event arrived, and the sleeper is still running. Afterwards it removes the bundle so the next case starts clean, and the terminal descriptor is closed at the end.